The "#" plus Base64 of Blowfish text encoding is written out by hand in several places: chat line encryption, stored settings values, and protocol lines. The copies already disagree on edge cases such as an empty key or a bare "#". I want one shared behaviour so these formats cannot drift apart.

In this file, EncryptLine derives the key with LineKey, returns empty if that key is empty, and otherwise Blowfish-encrypts the line and returns "#" followed by the Base64 text. DecryptLine rejects input that does not start with '#' or has an empty key, then Base64-decodes and decrypts. EncryptStoredValue and DecryptStoredValue do the same. The protocol's EncryptLine does not check for an empty key at all. Its DecryptLine also rejects text shorter than 2 characters and a decode that yields nothing. I will move this into one pair of helpers, EncryptToText and DecryptFromText, and have each caller keep only its own checks: the leading '/' check here, and the trim plus '/' check in the protocol.

The helpers must return an empty string for an empty key, a missing '#', or an empty decode. That way the callers' existing empty-result checks still reject bad input. Because the protocol's EncryptLine currently accepts an empty key, its callers probably need a look to confirm that an empty result is acceptable there. Tests should cover a round trip, an empty key on both sides, input without '#', a bare "#", and the behaviour of the '/' check.